After the display manager restores lost DirectDraw surfaces, their memory holds leftover garbage. If a presentation happens before the next frame is drawn, that garbage can flash on screen. It should show black instead.

Off-screen surfaces can also be created at an index beyond the end of the filled part of the table. A later add then silently overwrites that surface, so such indices should be refused.

The timeouts (off-surface wait, capture, frame wait) should come from the options the manager is built with rather than fixed members. That way callers and tests can set them.

Right now `Restore` reports success as soon as the surfaces come back, and nothing touches their contents. Restored DirectDraw memory is undefined, so a flip or blit before the renderer composes a frame can put garbage on the screen. I want restore to clear what it brought back. The colour-fill blit that `ClearBackBuffer` and `CaptureBuffers` each spell out inline becomes one fill helper, and a clear-after-restore routine builds on it. The fill helper bails out on a null back buffer. The clear blacks the back buffer always, and the primary only in full-screen, because windowed the primary is the desktop's and must not be touched. `Restore` calls the clear once restoration succeeds, just before logging that surfaces were restored.

`CreateOffSurface` currently rejects negative indices, indices at or past `kMaxOffSurfaces`, and occupied slots. It still accepts an index greater than `offCount`. `AddOffSurface` fills the table without gaps, probably at `offCount`, so a surface placed ahead of that would later be overwritten. I add `index > offCount` to the rejection and rewrite the comment to explain all three cases. Allowing `index == offCount` keeps the normal append path working.

The wait limits used in `BltOffSurface` and `LockOff` (`offWaitMs`), and the capture and flip timeouts elsewhere, move onto an options struct that the constructor takes. That replaces loose members and lets tests shorten them. Because `lockEachFrame` can be switched on at runtime when windowed memory moves, it stays a separate mutable member (`lockEachFrame_`), seeded from the options. Every construction site has to pass options. `displayModeSet` gets read through an accessor, so its callers change too.

Tests over the DirectDraw double should cover several things:
- After a successful restore, the back buffer is filled with colour 0. The primary is filled only when full-screen.
- A failed restore clears nothing.
- `CreateOffSurface` with an index one past `offCount` fails with the invalid-index error, while `index == offCount` succeeds.
- A short `offWaitMs` in the options actually bounds the blit and lock retries.